Some source lines in the day-type holiday test run past the project's column limit. The rest of the code base is being brought into line with the formatting rules, and the test files should match so that a formatting check passes without manual edits.

In the test NationalHolidaysFollowTheGeneralRules, the `note` lambda builds a "year-month-day why" string and pushes it onto `missing`. The concatenation is wrapped so that the first line runs through `std::to_string(d.day)`, which makes it too long for the configured column limit. Other files are being reformatted to the same rules: include order, stray blank lines, and long ternaries and conditions split across lines. This test should follow the same pattern, or the formatter will keep flagging it.

The fix is whitespace only. I move `std::to_string(d.day)` onto the continuation line, keep `" " + why` after it, and leave the operands and their order unchanged. The message text, the loop over Julian days from 1986 to 2099, and the weekday and holiday check all stay the same. No test behaviour changes. The only check is that the file compiles and the formatter reports no diff.